When the company file in a server folder is found damaged at the login's OK and the user restores the backup, the login today goes straight on with the name and password typed for the damaged file. Instead, after the restore the login window should stand ready again, filled from the restored file, and log in only on the next OK.

The test walks every way of meeting a damaged file in a server folder. It checks that each way tells the damage, names the file and restores the automatic backup. Today the way that starts at the login is not held to the same outcome as the others: only they check that `reach()` succeeds and then find the login after the splash. But `CheckLogin` reopens the file through `OpenCompanyDatabaseSayingUpgrade`, and a restore offered there swaps the file under the credentials just typed. Those were typed for another file. So I have `CheckLogin` learn, through the open's `beforeRestoreOffer` step, that a restore was offered, and return a new `Restored` result. On that result `frm_Login::cmd_Ok_Click` reinitialises the screen and records no failed attempt.

For the test, the login branch should expect `reached` to be false, exactly one `frm_Login` shown, and then a click on its `cmd_Ok`. That click is the one that logs in. The other ways keep their existing checks. Since the OK's open now tells and offers the restore itself, `DefaultAdministratorPassword` should quietly return empty on `RestoreUnfinished` rather than telling it a second time. The log-off case in the cut-short restore test then loses its extra OK message.